When the main window closes while a recording's points are still only in memory, for example because its disk is full or its tracks folder has been pulled away, those points are lost. Only the empty file is cleaned up. The end of the program should keep such points in a rescue copy beside the data. The next start should say where the track is and that saving it into its own folder will be tried again. Other test suites, covering the program's close and a termination signal, need the same recording scenarios, so those scenarios should be shared rather than copied.

The kept-data fixture holds a lot of recording machinery in private helpers. Record and RecordOnAFullDisk drive a GPS on the test's own serial line, optionally on a small tmpfs filled to the brim. EndedWhileItsFolderIsAway, EndRecording and RecordAgain manage the recording. PointsOf, FileHolds, ListIndexOf, RowOf, Shown and MessagesShown inspect the result. The file also has TAwayLookClock and AwayForMinutes, and the fixture the Disk, Line, Receiver and Skipped members. Everything is private to this file, and each "Recording ended, but the track … could not be saved" text is spelled out in full wherever a test checks it. The rescue behaviour needs new suites: one for the recording's end and the close question, and one for a SIGTERM to the real process. Those suites need exactly these pieces, so I am lifting them into a shared RecordingTestSupport with a TRecordingTest base. This fixture will then derive from that base and keep only what is its own: CutTrack, RenameRow and the leg-length helper.

The base is constructed from the name alone, whereas the fixture used to pass mrNo to TMainWindowTest. I need to check that the base still makes the default answer No, or the existing tests change meaning. DataFile moves into the base as well, since CutTrack and the new suites rely on it.

I won't keep four hand-written copies of the not-saved text; I'm factoring it into NotSavedAtEnd(file, reason). The reason comes from NoRoom() for a full disk or FolderGone(folder) for a pulled disk. The library side is reorganising its track-write reasons too, because TrackWriteReason and the watching code leave the nav environment file. The close question and the rescue messages need the same reason wording. Composing the expected strings from shared parts keeps the tests from drifting when one place changes. The same reasoning covers track writing: CutTrack and the rename test each built a track by hand, so both will use a shared WriteTrackFile(path, points). The inline TFormMsg prompt that counted and accepted becomes AcceptListQuestions(confirmed). I should confirm it still answers Accepted and counts each question.

The behavioural change shows up in the test of a recording that never reached the full disk. It still expects no empty file and no empty journal after the window ends, and the skipper's junk file stays. It now also expects a rescue copy under the data folder's "Rescued tracks" holding exactly the points the track had. I capture those points with PointsOf before Main.reset(), since the track does not outlive the window. The copy lands beside the data because only Tracks is a link onto the small disk; the data folder itself has room.

At the next start the Tracks folder is still full. The expected behaviour is that the copy stays, and the start message says the track could not be saved in its folder, gives NoRoom() as the reason, and names the copy and the retry. I clear Messages before MakeRunning so the check sees only what that start said. Afterwards FileHolds confirms the copy is untouched, and the track manager still lists only the damaged file.

Tests should pin down several things. The copy must be byte-for-byte the recorded points, read through the track reader. No empty leftovers may remain in the tracks folder. The start message must name the original file, the reason and the copy's path. The copy must survive a start whose own folder still has no room. The rescue being written back once the folder returns belongs in the new recording-end and process suites, which reuse this shared fixture.